Several source files each define their own private helper to turn a caught std::exception into a QString for the log. Others repeat the conversion inline as QString::fromUtf8(error.what()). The copies are identical, but nothing keeps them that way. Any future change to how exception text is rendered, such as encoding or trimming, would have to be repeated in every file and could drift. There should be one shared way to get an exception's text, used by every catch block that logs or returns it, with the log output unchanged.

Today this grid-filling file has an anonymous-namespace textOf that returns QString::fromUtf8(error.what()). Its catch blocks in fillProductGrid, fillOpenOrders, fixhisBilldata and refreshOpenOrders append that text to a WriteLog message. The same textOf body is duplicated in the trading desk, the form init code, the ticker endpoint code and the login data module. TFixAdv::getBillData, openLiveLine and TCanvasTick spell the conversion out inline. The problem is not a wrong result. It is a duplicated policy for how exception text is decoded, spread across many files.

I could leave each local textOf in place and only change its body. That keeps the duplication, so I would rather remove every copy and call a single shared ErrorText(const std::exception&) instead. The trading desk file gains an include of shell/WorkerCall.h, which is probably where ErrorText lives. I still need to check that each other file, this one included, already reaches that header through its includes, or add the include. The shared function has to keep the UTF-8 decoding of what(). Otherwise log lines with non-ASCII messages would change. The ticker code catches DecodeError rather than std::exception, so ErrorText must accept it. That holds only if DecodeError derives from std::exception, which I need to confirm. The login path also returns the text to the user as part of LoginOutcome, so its behaviour must stay byte-for-byte the same.

Every call site keeps its existing literal prefix. Only the suffix comes from the shared function. A test should call ErrorText on an exception whose what() is ASCII and on one whose what() is UTF-8 multibyte, and check that it returns the same QString that QString::fromUtf8(what()) would.